Memory downloads and firmware uploads can still take wrong data on a troubled line. Examples are a block whose tail looks like the next probe's answer, a repeated reply that fits a later request, and a copied "OK" sitting behind a page's refusal. The adversary tests describing these cases are disabled today. I want them enabled and passing. The device-level unit tests pin the exact command order of a memory read and of a firmware upload, so they also need to match the stricter exchange order. That order should be deliberate and documented, not drift.

Right now the memory-read unit test expects the first probe to be "WH", then "VE" and "WH" in turn. A run is taken as soon as the single probe after it is in step. After a failure, the blocks since the last probe in step are read again, a block and a probe at a time. On the firmware side the boot loader's answer to "VE" only becomes known after the erase. That is why the first status, the one after "PE", is confirmed with "VE", and the tail runs "PE", "VE", "PW", "WH" and so on.

A single probe in step is not enough. If a run ends with bytes that look like the probe's answer, the leftover can pass for it, and the real answer then sits in front of the next exchange. Only a second probe in step catches that. So a run should be taken only once the run after it is in step too. The last run needs one extra probe, and on a troubled line the run is taken as soon as a second probe is in step. Block lengths also have to go round many values, not two, so a duplicated reply never fits a nearby request.

For the firmware upload, alternating probes from the very first status means the "VE" answer has to be known before the erase. I can't assume it afterwards. So the upload asks "VE" once before "PE", and each status after that is confirmed by "WH" and "VE" in turn. Keeping a single probe kind for every status would be simpler. But a copy of one answer would then be indistinguishable from the real one, which is the weakness the adversary cases exploit. A boot loader that does not answer "VE" probably has to fall back to "WH"; I still need to look at how the device class handles that.

In the memory test, the expected sequence now starts with "VE" after "MS" and "ML". It ends with an extra "WH", the confirming probe after the last run. On the troubled stretch, blocks are read again one at a time, each followed by a probe. In the firmware page test, the tail gains the early "VE" and the later probes swap order. In the boot-switch test, the extra "VE" makes the command list one longer, so the expected count rises from 13 to 14. The page command whose payload is trimmed to its first two letters also moves from index 7 to 8.

These tests should pin the exact order: which probe comes first, when a run is taken, and that the final probe follows the last run. They should also pin that "VE" precedes "PE". Then a later change to the stepping rules shows up as a clear test failure, not a silent shift in behaviour.